The sensor power-reset logic lives inside the Controller as scattered member functions and two timers. That ties it to Controller internals and makes it hard to test on its own. It should become a self-contained component with the same behaviour for the overload sequence and the periodic reset.

Today the Controller owns sensorResetTimer_ and sensorResetPeriodTimer_ and implements resetSensors, finishSensorReset, armSensorResetPeriod and sensorResetPeriodDue. Those functions reach directly into setOutput(kSensorPower, …), state_, alarms_->sensorFault() and isAlarmActive(kAlarmLowOil). raiseAlarm and clearAlarm repeat the arm/cancel checks inline. The logic only depends on three things: switching sensor power, reacting when a reset ends, and knowing whether a periodic reset is due. So I am moving it into a SensorReset object that the Controller builds with three callbacks, rather than keeping it as Controller methods.

The power hook forwards to setOutput(kSensorPower, …). The finished hook continues the overload descent when state_ is kOverload. The periodDue hook keeps the sensor-fault or low-oil condition, including the sensorResetOnLowOil check. The sensorResetPeriod > 0 guard moves into SensorReset itself. Several places need updating: superviseRodLoad calls run(), raiseAlarm and clearAlarm call startPeriodIfDue and stopPeriodUnlessDue, and sensorResetRunning delegates to running(). Tests should pin down several behaviours:
- a zero duration finishes immediately;
- the overload descent continues after the reset;
- the period arms only when due and the period is positive;
- clearing the last fault cancels the period.